The fuzz harnesses that feed input bytes to file-path readers each carry their own copy of the same memfd-and-write loop, with the /proc path built by hand and close calls to keep track of. This repeated code should become one shared way of exposing fuzz bytes as a readable file, so every harness stays short and can't drift from the others.

Today the Y4M harness calls memfd_create, writes the input in a loop, and on a failed write closes the descriptor and returns 0. It builds "/proc/self/fd/N" by hand, runs Y4mSource twice (loop false, then true), and closes the fd at the end. The image harness does the same thing to call ReadImage. The duplication also means each harness manages the descriptor's lifetime itself, and any new early return in the middle could leak the fd.

I'm moving this into a small RAII helper, cordavex::fuzz::MemoryFile, with ok() and path(). The destructor closes the fd, so the explicit close calls and the sys/mman.h and unistd.h includes go away from the harnesses. I'm using a class rather than a free function that returns an fd because the point is to tie cleanup to scope. The Y4m source must finish with the path before the file goes away, and a local in the function covers that. The helper has to handle a failed memfd_create and failed writes the same way the harnesses do now, with ok() false and the harness returning 0. An empty input should still give a valid empty file. Any other harness that uses the same pattern probably needs the same conversion.